The figures painted into the room backgrounds sit under some screens' controls. Today they end up beneath buttons, options and picture text on the word bank editor, the quiz, the read-aloud screen, the start screen and the about page. They should stay fully visible and clear of every control. The layout also needs to give tests exact ink regions for each figure, so a test can check that nothing covers them.

Right now drawRoom paints the floor and then each figure through drawFigure, but the code keeps nothing about where those figures put their ink. A test can only compare whole pictures, which cannot tell whether a button covers a figure. I want figureRegions to render each figure alone on a transparent layer the size of the room, with antialiasing on as drawRoom has it. Then I scan that layer in bands six rows high and keep, for each band, the bounding box of the pixels whose alpha is above zero. A single bounding box per figure would be too coarse, because a tall figure's box covers empty corners where controls may legitimately sit. Bands follow the outline closely while keeping the list short. Empty bands are skipped, and the last band is clipped at the layer height.

Alongside this, the figure positions and sizes in the room and start layouts have to move, and the header needs the declaration. The test should place each screen's picture, read its figure regions from the layout, and check three things for each region: it lies inside the window, it does not intersect any visible direct-child control, and it does not intersect the picture's text rects. It should also require enough regions to show that the bands really came out.